The 200,000-row Access test asserts that opening the dataset takes under 2.0 seconds of wall-clock time. This makes it flaky on slow or loaded CI machines and in debug or sanitizer builds. The test should keep checking that a large table opens and reads back correctly, with no dependence on timing.

Right now `AccessPerformance.TwoHundredThousandRowsOpenQuickly` starts a `std::chrono::steady_clock` before `dataSet.open()` and asserts `EXPECT_LT(seconds, 2.0)`. It also records the measured time with `RecordProperty("open_seconds", ...)`. The rest of the test is the useful part. It checks that `recordCount()` equals `kRows` and then walks the rows comparing values starting from 1. The timing assertion adds nothing to correctness. It fails whenever the machine is slow, which makes the result depend on the machine, not on the code.

I'm removing the stopwatch, the threshold, and the recorded property. I'm also dropping the `<chrono>` include, since this test is probably its only user in the file; I need to confirm that. I'm not raising the threshold, because any fixed number is still arbitrary, and it could fail again under sanitizers. I'm renaming the test to `AccessLargeTable.TwoHundredThousandRowsReadWhole`, because "Performance" and "Quickly" no longer describe what it checks. Any CI filter or dashboard that refers to the old name or to `open_seconds` still needs a look.